The read-out painting helpers shared by the K-line and minute charts (title row, info column, sub-pane read-outs) each open their own painter on the visible image. A caller that is already painting there, such as the minute chart's caption, has to close its painter first and then let the helper start a new one. I want these helpers to draw within the caller's painting session. The output should look the same as now, and no step should depend on a painter being closed at the right moment.

Today paintTitleRow, paintInfoColumn and paintPaneReadouts each take the QImage and build a QPainter on it. They size their fills from visible.width(). In drawCaptionAndTitle I already hold a painter for the caption text, and I call p.end() only so that paintTitleRow can open its own. In drawInfoColumn two helpers each open a separate painter one after the other. I will have the helpers take a QPainter& and get the width from p.device()->width(). This removes the hand-off between painters and lets one painter cover a whole drawing step. The callers change with it. The minute chart passes its existing painter to the title row, and opens one painter in drawInfoColumn for both helpers. The K-line chart gets a small drawTitleRow wrapper. Its drawInfoColumn ends its painter before drawSubPaneReadouts opens another on the same image.

The catch is state. A helper now leaves its font, pen and clip on the painter it was given. paintInfoColumn is documented as clipped to the column. If that clip were still active when paintPaneReadouts draws into the sub-pane area below the price pane, those read-outs would probably be cut. So in the minute chart I call setClipping(false) between the two helpers. paintPaneReadouts sets its own font, so a leftover font does no harm. A test should check that the title row ground still spans the full image width. It should also check that the minute chart's caption survives the title row, and that sub-pane read-outs still show after the info column is drawn.